Asking the menu manager for a path such as "Help" or "File/Help" can return an unrelated menu of the same name nested deeper, such as "File/Export/Help". Also, once the bar destroys a menu, adding actions or separators through its handle crashes. Path lookups should match only direct children, and a destroyed menu's handle should quietly refuse additions.

The lookup for each path segment probably uses a recursive child search, and Qt's findChild recurses by default. If "File/Export/Help" exists first, asking for "Help" on the bar, or "Help" under "File", picks up that deep menu. I want each segment resolved among direct children only, so "Help" ends up parented to the bar and "File/Help" sits directly under "File". The test creates the nested menu first, then checks that the later lookups return different QMenus with the right parent chain, which the existing chain helper can verify.

For the second problem, Menu::addAction and addSeparator dereference menu_ without checking it. Menu::menu() should return null after the bar deletes the QMenu. That probably holds already if menu_ is a guarded pointer, but I still need to check. Both methods then need a null check: addAction returns nullptr and addSeparator does nothing. The test deletes file->menu(), asserts menu() is null and that addAction returns null, and calls addSeparator to show it does not crash.